An installed copy of the program cannot save the script, export CSV or open a bare database name, because these files are written to the program's own folder, which a normal user cannot write. When that folder is not writable, these files should go to the user's per-user data folder (the XDG data location), with the CSV export telling the user where the file went. A failed save should still report the failure and leave the earlier file untouched, and the tests must keep proving that.

The failed-save test has a third fault: it points the program folder at a path that runs through a file (the earlier file's name plus "/sub"). It then expects the error to name programFolder() plus the file name. Once the save paths choose a data folder, that case stops testing what it meant to. A program folder that does not exist is not writable, so the save is redirected to the per-user data folder. By default that is in the real home directory, where the save would probably succeed and leave a file behind.

So for fault 2 I keep a missing program folder and also set XDG_DATA_HOME to the earlier file's path. The fallback folder, path(name)/kestrune-demo, then sits under a file and cannot be created, and the write fails as intended. A folder that exists but is read-only would be the obvious choice, but it does not work when the tests run as root, since root can write any existing folder. A missing folder is unwritable for everyone. The expected target therefore becomes path(name)/kestrune-demo/name for fault 2, and the fixture folder for the other faults. I also rename "/sub" to "/program" so the path reads as a program folder.

The environment variable must not leak into later tests, even when a QVERIFY returns early. A qScopeGuard that unsets XDG_DATA_HOME handles that, and it needs the QScopeGuard include. The test should still check three things: the save reports the failure, the earlier file stays byte for byte, and nothing appears beside it. The test header comment changes to describe the data-folder fault.